Several crafting-screen source files each define their own private copy of the same indices. The first slot button is 9 and the list's scroll bar is Game.scrollBars[2], and they are repeated in the select screen, the screen entry code and the list code. The list row count is also duplicated. If one copy drifts, the screens quietly move the wrong buttons or scroll the wrong bar. I want these indices stated once, next to the code that owns them, and used everywhere. The file-local item-info drawing helper in the craft select screen should also get a name that cannot be mistaken for the shop's similarly named helper.

Right now the craft select screen keeps two file-local constants, kFirstSlotButton = 9 and kListBar = 2. It uses them in PlaceSlots, UpdateSlots, EnterPickMode and CraftSelect_RunFrame to index game->buttons and game->scrollBars. The list code in CraftList_Run has its own kListBar = 2, typed as int. The screen-entry code defines kFirstSlotButton = 9, kCraftBagBar = 2 and kListRows = 9 all over again. Every copy agrees today, but nothing ties them together. A reader also cannot tell that "2" in one file and "2" in another name the same scroll bar.

The fix is to give each index one home. The slot button range belongs with the slot code, so craft_slots.h gets CRAFT_FIRST_SLOT_BUTTON, with a comment that the slots are buttons 9-12 on every crafting screen. The scroll bar belongs to the list, so craft_screen_list.h gets CRAFT_LIST_BAR next to the existing CRAFT_LIST_ROWS and CRAFT_LIST_HIT_TOP. I keep CRAFT_LIST_BAR as int, matching the list file's old local. The other files then include those headers and drop their locals. The list header already had an equivalent for kListRows, so the entry code can use CRAFT_LIST_ROWS when it sets the bag scroll range.

I could instead collect every menu index into one shared "game indices" header. That would mix the crafting screens with unrelated menus, and it would split each index from the module that actually drives it. Placing them by owner keeps every include meaningful. The constants are inline constexpr in headers, so there is no ODR trouble and no runtime cost.

The rename is separate but related. The select screen has an anonymous-namespace DrawItemInfo, and the shop list has one with the same name and a different body. The shop's draws a description or stat lines; the craft one draws the item sprite at kInfoAt. Both sit in anonymous namespaces, so they do not collide today. They are still easy to confuse when searching, and this change is tidying names anyway. So I rename the craft one to DrawCraftItemInfo and update its two call sites in CraftSelect_RunFrame. The shop side is getting DrawShopItemInfo in the same pass.

On edge cases, the values must not change. Button 9 stays the first slot, and the loops over layout.slotCount and CRAFT_SLOT_COUNT still add the slot index to it. The scroll bar stays index 2. One thing needs a look: the select screen still keeps kFirstSlotLabel = 10, which the slot code may also use elsewhere. I leave it alone for now rather than guess where it belongs. I also need to confirm that the select screen's includes reach CRAFT_LIST_BAR. It already includes craft_screen_list.h and now also needs craft_slots.h. The entry file needs both headers added. Beyond that, I should grep for any remaining literal 9 or 2 used as button or scroll-bar indices in the crafting menus.

Behaviour is unchanged, so a test should pin the invariants, not new output. Asserting CRAFT_FIRST_SLOT_BUTTON == 9 and CRAFT_LIST_BAR == 2 guards against accidental edits. A screen test should check that entering a craft screen moves buttons 9 through 9 + CRAFT_SLOT_COUNT − 1 to the slot positions. It should also check that the bag scroll range equals the equipment count minus CRAFT_LIST_ROWS, and that entering pick mode resets scrollBars[2] to position 0.